The route ids such as "transport:record", "bus:main" and "bus:phones" are written as raw string literals throughout the engine and tests. A typo in one place would silently break the route. These ids are persisted in setups, user defaults and MIDI mappings, and they are sent over OSC. They should be spelled once and shared everywhere.

Today the recording test drives the record route by passing the literal "transport:record" to performRouteAction three times. The engine does the same kind of thing: toggleRouteMute compares against u"bus:phones", and the slot defaults, meter keys and bus rows in MixerAppState between them spell "bus:main", "bus:phones", "system_output" and "system_input" again. Nothing ties these copies together. The text itself must never change, because it is stored and sent over OSC. So I keep the exact strings as static QString members on the RouteID struct, which already parses ids. I then point most uses at those members, including MeterLevels::kMainKey, which becomes a reference rather than a second copy.

In this test I include engine/RouteID.h and replace each literal with RouteID::kRecordTransport. The test should still pin down that the route behaves as a button: 1.0 starts recording, 0.0 does nothing, and 0.5 stops it again.